The virtual drive gets the kernel wrong around reboots. If power fails after a whole new kernel has been written, for example while the normal part is being written, the drive comes back still reporting its old kernel revision and date. The real drive boots the new kernel. A kernel transfer that was cut short, on the other hand, can still be taken over at the next re-flash. The drive should run, from its next reboot or power-up, a kernel that is completely in flash, and keep the previous kernel after a partial one. This matters because retry and second-run tests depend on the drive reporting which kernel it runs.

Today every kernel chunk in `WriteChunk` sets `KernelReceived`, whatever its offset or how much has arrived. `SwitchMode` then takes `KernelRevision` and `KernelDateText` from `KernelFlash` whenever that flag is set. `LoseVirtualDrivePower` simply clears the flag. That gives two wrong results. A kernel written in full before a power loss is forgotten, so the drive keeps naming the old kernel in kernel mode. A kernel of which only one chunk arrived is adopted at the commit as if it were whole. The model treats kernel chunks like normal-part chunks, held until the re-flash. On the drive they go straight to flash, and the boot loader runs whatever complete kernel is there.

So I replace the single flag with two pieces of state. `KernelTransferEnd` is how far the current transfer reaches, counted from offset 0 through contiguous chunks. `KernelFlashed` says that a whole kernel sits in flash and has not yet been booted. A chunk at offset 0 starts a new transfer and resets the end. A chunk at offset 0, or one that starts exactly at the current end, extends it. The kernel counts as flashed when the end equals `size`, the size `WriteChunk` works with. A chunk that skips ahead or repeats an earlier offset other than 0 does not move the end, so a gap never counts as a whole kernel. Restarting a transfer at 0 correctly makes the old kernel in flash "not whole" until the new one completes. That matches the header comment I'm adding: a transfer cut short leaves the kernel that ran before, meaning the drive keeps running it.

The reboot tail is now duplicated verbatim in `SwitchMode` and `LoseVirtualDrivePower`. Both copies would need the new kernel handling, so I pull it into one `Boot` helper and call it from both. `Boot` adopts the kernel revision and date from `KernelFlash` when `KernelFlashed` is set, then clears the flag and `KernelTransferEnd`. It also does what both places already did: it sets `Rebooting`, sets `RebootUntilMs` to now plus the answer's duration plus `RebootMs`, raises unit attention, and clears `NormalReceived`, the unlock state, the challenge and the response. The normal part keeps its old rule. It is re-flashed only in `SwitchMode`, before `Boot`, and never on a power loss. The power-loss path keeps its own extras: the `PowerLosses` count, dropping the normal part when the drive runs its kernel only, and forgetting the older-generation download. `SwitchMode` still sets `Mode` before booting, so the order there is unchanged.

I also have to look at the edge cases. A power loss before the transfer completes leaves `KernelFlashed` false, so the old revision stays. A commit after a whole kernel adopts it exactly as before. A second boot without new chunks changes nothing, because the flag was cleared. `KernelBytesEnd` and `KernelChunks` keep their existing meaning as counters for tests.

Outside this file, the struct loses `KernelReceived` and gains the two fields with a comment. The declaration comment of `LoseVirtualDrivePower` should say that a whole kernel runs from that power-up. Any remaining reference to `KernelReceived` elsewhere probably needs a look. This model change goes with the program now reading the firmware page once more after unit attention. It also goes with skipping kernel chunks when the drive already runs the package's kernel, which the old power-loss recovery test no longer fits.

Tests should pin down several cases. A power loss during the normal part after all kernel chunks leaves the drive reporting the package's kernel date. The retry then sends no kernel chunks and finishes. A power loss partway through the kernel keeps the old revision and date. "Kernel already current" goes straight to the normal part. A missing kernel file stops the run before any write.